A report run of a versus match always plays the plain newcomer. It cannot be told to play as one particular kind of new player, for example with a given reach, press rate, favoured button or moving about. The run's description also does not say which kind played. This makes results hard to reproduce and hard to read.

Today playReportRun hands playPeopleVersus the player, opponent, model, seed and game limit, so a versus run always gets the model's default behaviour. describeRun joins the pairing, playerModelName and the seed, and nothing more. A reportRun now carries an optional traits field, and playPeopleVersus takes traits as a trailing argument. The versus table fills traits per newcomer match, either from a fixed corner or drawn from newcomerTraitsSeed. So a run just has to pass run.traits through, with no drawing or defaulting of its own here. Re-drawing at this point could disagree with the table's choice for the same match.

In the description I keep the model name and add the traits in parentheses after it, using newcomerTraitsText, only when traits are set. Runs without traits, such as scripted players, keep their old text. A test should check both forms of describeRun. It should also check that a versus run with traits gives the same outcome as calling playPeopleVersus directly with those traits.